Several Qt and SANE source files do not match the project's formatting style. Some case labels put their return statement on the same line. Some `QMetaObject::invokeMethod` calls pack a lambda and the connection type onto one line. Other statements are wrapped at a narrower width than the style uses. The result is mixed layout across the dialogs, the event bridge, the top-level window tracking and the test backend, and running the formatter produces unrelated churn in later work. These files should match the formatter's output exactly, with no change in behaviour, so that future changes only touch meaningful lines.

In this file, `UnitSuffix` writes every case as a one-liner, such as `case SANE_UNIT_PIXEL: return QStringLiteral(" px");`. The formatter's style puts the return on its own indented line under each label. The same is true of `PixelTypeName` in the scan dialog. The `QMetaObject::invokeMethod` calls in `Later`, in the device-chooser handler and in the `changed` callback inside `EditorFor` are laid out by hand. The style probably wants the arguments after the opening parenthesis on a fresh continuation line. Where the lambda body spans several lines, as in the `chooseDevice` handler, it wants each argument on its own line. None of this changes semantics: the same lambdas go to the same receivers (`qApp` or `dialog_.get()`) with `Qt::QueuedConnection`, so the deferral that protects against the dialog being destroyed mid-event stays as it is.

The fix is simply to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again. The other files show the configured style also allows longer lines than were used, so some statements get joined instead of split. These include the `QtEventBridge::Impl` constructor checks, the `eventFilter` conditions in the top-level window code, the `ScanDialog` constructor initializer and the `sane_stall_control_option` signature. The test backend's `SANE_Option_Descriptor` initializers are exploded one field per line, and its trailing comments are realigned. Those files need the same pass so the tree is uniform. This file contains the non-ASCII literal `" µs"`, and the formatter must leave it byte-for-byte intact.

Nothing here needs a new behavioural test. What I need is for everything to build exactly as before and for the existing dialog and bridge tests to pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the files now match the configured style.